The hot-water solar fraction is always capped at 100 %. A month like May, where the hot-water side got 113 % of its demand in solar heat while the auxiliary heater still ran, shows as plain 100 %, and the surplus disappears. This happens in the energy balance on screen, in the printed table, in the charts on screen and on paper, and in the results overview. The hot-water fraction should show its computed value, above 100 % where that applies. The heating fraction and the total fraction for the year should stay at no more than 100 %.

Today the energy balance caps every fraction at 100 %. The current test even says so outright: a combi month with 113 % or 108 % of the hot-water demand covered by solar heat reads as 100 % in the screen table, in the screen and print charts and in the printed table. Only a month below the cap, 50 % in July, keeps its value. The results overview does the same. Three times the hot-water demand there prints as "100,0%", while the efficiency beside it shows 150 % uncapped.

I think the cap is wrong for the hot-water fraction. In those months the auxiliary heater ran, 61 kWh in May and 34 kWh in June in the test data, and the solar heat still exceeded the demand plus store loss. Showing 100 % suggests a clean, fully solar month. It hides that more solar heat went into the hot-water side than the demand asked for. So the hot-water fraction should show the number as computed. The heating fraction means something different: solar heat for heating set against the heated demand. It should keep its cap, and so should the total fraction for hot water and heating over the year. I want to lift the cap only for the hot-water fraction and leave the other two alone. Dropping the clamp everywhere would be simpler, but it would change the meaning of the heating and total figures, and I don't want that.

Edge cases. The column layout depends on the plant type. A hot-water-only plant has no solar-heating column, so the hot-water fraction sits one column earlier than on a combi store, and the test must index it by plant type. Zero divisors must still show a dash, with no "inf" or "nan". Bars for values above 100 % need somewhere to go on paper. Printed bars probably need their own ceiling, likely a print cap around 120 %, so an oversized year bar does not run off the chart. I still need to check the print chart code for that.

Other places follow from this. The overview test should now expect "300,0%" and no "100,0%". The per-plant-type rows should expect the hot-water fraction above 100: 200 % with heating, 250 % without. The printed-table test should expect the December hot-water cell at 280, and restrict its "at most 100" loop to the heating and efficiency columns. The year bar in the print chart test now hits the print cap instead of 100. I'll go through the comments that promise "fractions between 0 and 100" and reword them.

For this test I want to run both cases, a hot-water-only plant and a combi store, in one loop with a scoped trace. The months stay the same: May 113, June 108, July 50. For the combi case I set solar heating in months 5 to 7 to 2,000,000, above the roughly 833 kWh heated demand, so that the heating fraction of those months must read 100 on screen and in print. I also add 5,000,000 to every month's yield so the year's total fraction would exceed 100 % without its cap.

Then the test checks the screen line "Gesamtdeckungsrate für Warmwasser und Heizung: 100.0%", checks the printed summary against the fsavTWWHz text with 100.0%, and checks that no total-series bar on screen is above 100. The hot-water value itself is compared in four places: screen table, printed table, screen bars and printed bars. That way no single output can fall back to the old cap unnoticed.